The animation tests don't match the formatting the rest of the project follows. A couple of the Case loops put an if and its else body on one line. The comment after a Case struct field is also spaced differently from the one under it. The file should be reformatted to the house style, with no change in behaviour, so the formatter stops flagging it and real edits stand out in review.

In VolcanoesOnlyInTheZoomViewOfTheGroundFloorAwayFromItsCentre and in YsmeraltOnlyWhereHerRoomCanBeSeen, each case either calls Glide() or disables "ZOOM_T" on g.timers. Each branch is written on the same line as its if or else, which the formatter rejects. Those branches go onto their own indented lines, still without braces, so the statements and their order stay exactly as they are. In WarpOnlyOnTheRoadsTheChainHasReached, the trailing comment on "int x, y" needs one more space so it lines up with the comment on "int stage" below it. The comment text does not change.

The sound-synthesis code is getting the same kind of reformatting at the same time: wrapped Mix calls, a split case label, realigned VoiceStyle comments. So this is probably one formatter pass over the project rather than hand edits, and I'll keep it strictly whitespace-only. Since nothing semantic changes, no new test is needed. The existing Animations tests should build and pass just as before, and rerunning the formatter over the file should leave it unchanged.